The fuzz target for the line pipeline checks only one way of scanning for line-break bytes: whichever scan the reader uses by default in this build. The other byte scans, including the one a 32-bit build uses, never meet fuzzed input, so a mistake in one of them could go unnoticed until it shows up in real conversions. The fuzzer should run every available byte scan through the same checks it runs now. Those checks are tiny versus real block sizes, equality with the reference conversion, and --verify finding a match, or finding one changed byte at exactly its position.

Today LLVMFuzzerTestOneInput reads the layout and three small sizes from the first four bytes. It converts the rest of the input twice with ConvertInMemory, once with those tiny sizes and once with 256 KiB blocks and writer buffer and unlimited reads. It requires both outputs and position lists to be equal and the real output to equal ReferenceConversion. Then it runs CompareInMemory against the reference and against a copy with one byte flipped by 0x40. The reader inside ConvertInMemory and CompareInMemory is a fixed LineReader, so only one byte scan is ever fuzzed. Alternatives such as the 32-bit build's scan go untested.

The in-memory helpers are becoming templates on a Scan parameter that defaults to BreakByteScan and build a BasicLineReader with it. The unit tests are moving to typed suites over BreakByteScanTypes. For the fuzzer I don't want a separate target per scan, and I don't want to pick one scan from an input byte, because that would split the corpus and weaken coverage. Instead I'll move the whole body into a CheckPipeline template in the anonymous namespace and call it once per scan through ForEachBreakByteScan from a new BreakByteScans.h, using decltype of the lambda's argument as the type. This way every input exercises every scan. Inputs shorter than four bytes still return early, before any scan runs.

Within CheckPipeline nothing about the checks changes: the same derivation of layout, tinyBlock, tinyRead and tinyWriter, the same comparisons, and the same flipped position from data[1] and data[2]. Only the ConvertInMemory and CompareInMemory calls gain the Scan template argument. Since each scan gets compared with ReferenceConversion, not with another scan, a divergence between scans still gets caught. The header comment should say that everything runs with every byte scan, the 32-bit one included. I should probably confirm that ForEachBreakByteScan really covers the 32-bit scan on a 64-bit fuzzing build, or the claim is empty.

The cost is up to four full passes of the pipeline per scan for each input, which is acceptable given the tiny inputs fuzzers produce. Nothing new has to be pinned down beyond the current requirements. Tiny and real runs must agree, output must equal the reference, and a single changed byte must be reported at exactly its index, now for each scan.